The main form cannot talk to a device at all yet. ApplyConnectionSettings only stores the Modbus settings, and CloseConnection does nothing, so the ports and drivers never get the settings. Users have no way to read parameters from a device, write them back to it, or change a device's address. They should be able to do all of these from the toolbar, the menus, and the node tree's context menu. The status bar should show the connection state. Without this the application is only an offline parameter editor.

Right now TMainForm keeps the chosen TModbusSetting in Settings_.Modbus and then drops it. The comment in ApplyConnectionSettings says so: the ports and drivers are meant to take these settings "once the communication layer is wired in". CloseConnection is an empty body. No part of the form owns a connection, so the read, write and change-address commands have nothing to act on. That is the gap. The settings path exists, but nothing downstream uses it.

I'll make the form own the communication objects directly as members. It gets a TQtUIThread, a TDeviceConnection, a TDialogDeviceMessages parented to the form, and a TDeviceContext built from the connection and the messages. Member order matters here because members are constructed in declaration order and destroyed in reverse. The UI thread object has to be declared before the connection, so that it exists before any port or driver and is destroyed after them. The connection and the message sink must come before the context that references them. I'll leave a comment saying this, so nobody reorders the members later. I'm not creating these lazily on first use, because the status bar and the exposed DeviceConnection() accessor need a live object from the start.

The commands come as public member functions: MenuItemCommunicationClick, SpeedButtonReadFromDeviceClick, SpeedButtonWriteToDeviceClick and MenuItemChangeAddrClick. Each of the last three takes a fromPopup flag. When the command comes from the tree's context menu, it must act on the item under the last mouse press, not on the current selection, and CommandItem(fromPopup) resolves that item. AskAddress returns an optional<int> so that cancelling the dialog is distinct from a valid address. After a write or an address change, ReselectNode should refresh the grid for the affected node. PrepareDeviceContext fills in the context before each operation. SetupDeviceCommands is called from the constructor right after BuildLayout, so the widgets it connects to already exist. The old stub bodies for ApplyConnectionSettings and CloseConnection go away, and real implementations replace them, probably in the communication source file.

Tests should check several things. ApplyConnectionSettings should reach the connection, and StatusPanelText should reflect it. A popup-triggered command should target the item that was pressed even when the selection is different. Cancelling the address prompt should leave the device untouched. Closing the form after CloseConnection should not touch the UI thread after it has been destroyed.